The project has several private copies of the same two text helpers: a hex-digit reader and a UTF-8 encoder. The copies behave differently. The escape decoder's encoder writes raw bytes for any value, so a surrogate or an out-of-range code point can come out as invalid UTF-8. There should be one shared, documented version of each, and every place should get the same output, with a replacement character for values that cannot be encoded.

This unescaper has its own `hex_value` and its own `append_utf8` over `uint32_t`. The encoder picks a byte length from thresholds and never checks the value. A lone surrogate in the D800–DFFF range is encoded as a three-byte sequence, which UTF-8 does not allow. Anything above U+10FFFF gets a four-byte form that is not valid UTF-8. Whether `code_unit_at` and the pairing logic can actually pass an unpaired surrogate through still needs a look, but the encoder should not depend on that. Other modules have the same duplication. The screenshot code has an identical `hex_value`. The tui unicode module has a utf8proc-based `append_utf8` in `qw::tui` that already falls back to `kReplacement`. I am moving both helpers into the general `text.hpp` under `qw`, with `char32_t` and documented U+FFFD handling for surrogates and values past U+10FFFF. I am not promoting the tui version, because that would make non-UI code depend on the tui layer.

Each duplicate has to go. Each former user has to include `text.hpp`. The textarea's character insertion needs to call `qw::append_utf8` explicitly, since the tui overload is gone. Tests should check that ASCII, two-, three- and four-byte values encode as before. A lone surrogate escape and U+110000 should both come out as EF BF BD. `hex_value` should accept both cases and return -1 for other characters.